The info command of quorvane-cli describes BitTorrent v2 and hybrid torrents as if they were v1. It shows only the v1 info hash, which is empty for a v2-only torrent. It gives no magnet link when there is no v1 hash, and it reports a piece count of zero for v2-only files. It also says nothing about the format, whether the piece layers are present, or each file's pieces root. Both the human-readable output and the --json output need to report these properly, and the help text has to document them. A v1 torrent's human output should look exactly as it does today.

Right now the info printer reads only the v1 fields. MagnetOf returns an empty string whenever InfoHashText is empty, so a v2-only torrent has no magnet link even though it has a v2 hash. Both PrintJson and PrintHuman take the piece count from torrent.Pieces.size(). A v2-only torrent has no "pieces" string, so that count comes out as zero. The human output prints "Info hash:" as N/A for such a torrent and then gives nothing else. The loader now fills in InfoHashV2Text and exposes Format() and PieceLayers(), so the data exists; the printer just never asks for it.

For the magnet link, I return nothing only when both hashes are empty. Otherwise I pass both hashes to MagnetLink through a TMagnetHashes value. That way a hybrid gets a link carrying both hashes and a v2-only torrent gets one with just the btmh part. I need to check that MagnetLink has an overload taking TMagnetHashes and that it skips whichever hash is empty. Piece count needs its own helper. A v2-only torrent counts the pieces of its v2 piece space, taken from Layout().PieceCount(). A v1 or hybrid torrent keeps counting Pieces, because in a hybrid the v1 pieces are the ones clients already know.

I map the format enum to short strings: v1, v2 and hybrid. The piece layers state becomes complete, partial or absent. A v1 torrent has no piece layers at all, so I give it an empty string rather than "absent", which would suggest something is missing. I write both switches without a default so the compiler warns if an enum value gets added. The fallthrough return after each switch covers the last case and keeps the function returning a value on every path.

In JSON, the keys info_hash_v2, format and piece_layers always appear. Keeping the object's shape fixed is easier for scripts to consume, and for v1 the new string fields are simply "" where they do not apply. Each file entry gains a pieces_root only when the format is not v1. I hex it with BytesToHex(file.PiecesRoot(), 999) to match the test helpers, and a file without a root gives "". I need to confirm that PiecesRoot() exists on the sub-file and returns raw bytes. The header for base/Text.h has to be included for BytesToHex.

The human output has to stay byte-for-byte the same for v1 torrents, because people and scripts already read it. So "Info hash v2:", "Format:" and "Piece layers:" are printed only for v2 and hybrid torrents, placed right after "Info hash:". The help text also needs updating in two places. The prose should mention the v2 hash, the format and the piece layers. The --json key list should note that info_hash is "" for v2-only, info_hash_v2 is "" for v1, what values format and piece_layers take, and that pieces_root appears only in v2 and hybrid torrents.

Tests should check several things. A v1 torrent's human output must be unchanged. A v2-only torrent should show a non-zero piece count that matches the layout, an "N/A" v1 hash, a magnet link, format v2 and a piece layers state. A hybrid should show both hashes and a magnet link with both. In JSON, a v1 file should have piece_layers set to "" and no pieces_root keys. A v2 file should show a pieces_root of "" for an empty file and 64 hex characters for a non-empty one. The partial and absent states are also worth covering by removing some or all piece layers.